When the client query fails partway through its rows, for example a view whose third row cannot be computed, the import has to stop where the failure actually happened. It should show the server's message and counts that match what was really written. Row by row, the rows before the failure should be written and counted. In planned mode, nothing is applied, so the counts should be zero. This must hold even when rows are fetched ahead of the transfer. Otherwise the user is told about rows that never reached the DBF, or loses rows that could have been written.

Today `ConsultaAntecipada` reads rows ahead only to choose between the plan and row by row. Its loop calls `consulta_.Next()` with nothing around it. If a fetch fails while reading ahead, the exception escapes from the choosing step, before the transfer has walked any row. Row by row, that probably means the rows already fetched are never written, even though without reading ahead they would have been. I also want the query to keep fetching while the table's image is read, so more rows get read ahead, and that makes the problem worse.

My fix is to catch the `firebird::Error` inside the read-ahead and keep it with `std::current_exception()`. Reading ahead then stops, and the exception is rethrown from `Next()` at the moment the transfer reaches the row that failed. `Eof()` must not report the end while an error is pending, or the transfer would treat the failure as a normal finish. I considered letting the read-ahead loop fail eagerly and just resetting the counts. That would still drop the rows that came before the failure in row-by-row mode, and that behaviour is exactly what I want to keep.

For the planned path, the plan has already counted its writes as read and updated by the time the failure arrives, and none of them were applied. So I need a way to take every planned write's rows out of `Contagem`, both `lidas` and `atualizados`. The call site in the import, where a failed plan is caught, still needs a look so that it subtracts only when nothing of the plan was applied.

There are some edge cases. The failure can come on the very first row read ahead, with only that row in the buffer. The code has to tell "every buffered row given" apart from "no rows buffered", and only advance the underlying query in the latter case. Memory from the buffered rows should be freed once they have all been handed over, and the read-ahead is bounded by a byte limit.

The test needs a database whose `CLIENTE` view divides by zero on one row. I want it to run in both modes through `ImportacaoModoTest`. It should check that the result is `Interrompida` and that the third event starts with "informacao: A importação foi interrompida:\r" and mentions "divide by zero". The counts should read "Linhas lidas: 2 / Atualizados: 2" row by row and 0 and 0 planned. Finally, "a@x" should appear in the DBF only when row by row. While I'm in that file, I'll also join one wrapped `EXPECT_NE` in the ordering test onto a single line.